The mDNS packet header does not follow the project's formatting conventions, and neither do several other sources. Pointers and references are written with the symbol next to the name ("const char *name"), not next to the type. Long prototypes are wrapped by hand, and comment spacing after members is inconsistent. Other files have the same problems: one-line function bodies, braces on the same line as the function, and hand-aligned trailing comments. The sources should read as if produced by the project's formatter, so diffs stay clean and reviews can focus on behaviour.

This header declares the host record struct, the response builder, the question parser, the question matcher and the TXT helper. All of them bind the `*` to the identifier, and mdns_host_t has a single space before its trailing comment. Elsewhere in the project the style is `const char* name`, two spaces before a `//` comment, and function braces on their own line. This header was probably written before that convention was settled or never ran through the formatter. The fix is whitespace only. Names, parameter order and types stay exactly as they are, so every caller and the existing semantics are unaffected. That includes the `services[2]` array parameter of mdns_match_questions and the network-order ipv4 field.

The formatter also decides where long lines break. mdns_parse_questions fits on one line under the column limit, so it should be joined. mdns_match_questions should be re-broken after `count` instead of after the services parameter. I'll let the formatter choose rather than hand-wrap, because any hand-wrapping would just be undone by the next format run.

The same pass touches other files. The mdns daemon header and the packet tests use the same pointer style. The tests' brace-initialised record list is re-indented and its long SRV entry wrapped. Elsewhere, one-line bodies such as hr_bits and the CMediaSample destructor and AddRef get expanded, futex brace placement changes, and hand-aligned trailing comments are collapsed. No test should need to change its meaning. The existing packet tests are enough, since they should still pass unchanged after the reformatting.